In the run status JSON, the "total" pool counts do not always match the sum of the per-group "pool" counts in the same response. Vusers move between states while the status is being built, so a client adding up the groups can get a different figure than the reported total, which looks like a bug in dashboards and checks. Each status response should be self-consistent: the total vuser pool counts must be exactly the sum of the group pool counts reported alongside them.

Right now statusAt builds the total by looping over live_.pools() and calling host_.counts for each pool. Then groupsJson walks view.groups and calls host_.counts(g.name) again for each group. So every group's counts are read twice, at different moments, and possibly from a list of pools that is not the same as the schedule's groups. Vuser states change while the run is going, so the second read can differ from the first, and the total no longer adds up to what the groups show.

I want a single read per group. In statusAt I'll iterate view.groups in order, call host_.counts(group.name) once, store the result in a vector, and add it into the total. Then I'll pass that vector to groupsJson, which uses pools[i] for the group at index i. Because both loops run over the same view.groups in the same order, the indices match and the vector always has the right size. The alternative is to work out the total inside groupsJson or to keep two separate reads and try to make them agree. That would still leave two passes, or would mix building the total with building the per-group output. Reading once and passing the data down is simpler. The groupsJson declaration in the header has to change to take the vector, and it needs the vector include.

One behavior to check is that the total now covers only pools that are named as schedule groups. If live_.pools() can hold pools that are not in the schedule view, they drop out of the total, so that relationship needs a look. A test should use a host whose counts change on every call and assert that total.pool equals the field-by-field sum of the groups' pool values.